The save dialog for exporting a collection from the sidebar menu should offer a "Postman collection (*.json)" file-type filter, not a generic choice. The response viewer's "save whole body" dialog, which has no filter of its own, must still show Qt's default "All Files (*)" rather than an empty choice.

The sidebar export test already checks that the collection menu opens a save dialog in SaveFile mode. It also checks that the suggested name is "My-API-beta2.postman_collection.json" in the downloads folder. Nothing checks which file-type filters the dialog shows. What I want is for the dialog's nameFilters to be exactly one entry, "Postman collection (*.json)", so the user sees what kind of file is being written. How the dialog gets its filters still needs a look. Probably it is one shared FileDialog that each caller configures, which is why the other caller matters.

The response viewer reuses a save dialog for writing a spilled body to disk, and it sets no filters of its own. If filters become something each caller passes in, that caller could end up with an empty list, and the user would get an empty filter choice. It should keep Qt's default "All Files (*)" instead. So the tests should pin both cases. The export test asserts the single Postman filter. The response viewer test asserts SaveFile mode and "All Files (*)" before it accepts the dialog.